In the result view, the header row of the results table does not follow the columns when the table is scrolled horizontally. After scrolling right, the column headers no longer line up with the data under them, so users cannot tell which column they are reading. The header row should stay aligned with its columns at every scroll position.

The result table is a QTableWidget whose header row is probably drawn by a separate item view placed over or above the table's top edge, not by the table's own header. When the horizontal scroll bar moves, the table's viewport scrolls but that separate view probably stays put. So the label above column 5 still belongs to an earlier column. The fix is to keep the header view's horizontal offset in step with the table's scroll bar, including when the range changes after columns are resized. I prefer that over rebuilding the header after each scroll, because that would flicker and would miss programmatic scrolls.

The existing render test already makes one column wide enough for "No resitances found", which gives the table enough width to scroll. I extend it to set the horizontal scroll bar to its maximum and call Settle(). It then picks a point just inside column 5's viewport position, near the top frame, and uses childAt to find the widget there. The parent of that widget must be a QAbstractItemView, and its indexAt at that point must equal model index (0, 5). That pins the header's alignment after scrolling, not just its presence. The test needs QScrollBar included.